Commands now answer from a memory-mapped record file. Their printed answer must not reach the user if that file was rewritten or truncated while the answer was being built. Output should be held and only let out while the file is unchanged. Otherwise the run should end as a file that changed during reading.

This file renders tables and decides on colour. It asks the FILE it writes to for its descriptor with fileno(out). It uses that for TerminalWidth when the style is not wide, and for isatty in ColourWanted. Once standard output is held in a buffer for the steady-file check, fileno(out) on that FILE probably no longer names the real terminal. Width fitting and automatic colour would then silently change behaviour: the table would no longer fit to the terminal, and colour would be dropped on a tty. So both calls go through DescriptorOf(out), which gives standard output's descriptor while output is held. I keep the existing checks around it: style.wide, NO_COLOR, TERM=dumb, and an explicit ColourChoice all stay as they are.

Elsewhere, loading switches to mapped records, main calls ReleaseOutput, and other fileno users probably need the same swap. A test should pin down two things. Terminal width and Auto colour should be the same with output held as without it. A record file changed mid-run should print nothing more and exit with status 2.